Some tests in this file put a googletest assertion as the bare body of an `if`. The assertion macros expand into their own if/else, so compilers probably warn about an ambiguous `else`. That breaks warning-clean builds and hides real warnings. The tests should compile with no warning while checking exactly what they check today.

Two spots use this form. In `OnlyARegularFileIsOpenedAndNothingWaits`, the check that the `zero` device is a character file runs only under `if (have_device)`. In `EveryReaderRefusesAtOnceAndDisturbsNothing`, `EXPECT_EQ(why, c.why)` runs only when the reader is not `read_file`. `EXPECT_EQ` probably expands to a `switch`/`if`…`else` construct, so an unbraced outer `if` leaves an `else` the compiler cannot pair with certainty. GCC's dangling-else warning, or a braces-around-statements lint, probably fires on exactly this.

The fix I want is explicit braces around each body. The conditions and assertions stay as they are, and the trailing comment stays on its line. I could reverse the conditions or use early `continue`s, but braces keep the logic identical and match the same edits in the other test files. This changes no behaviour, so no new test is needed. The check is that the file builds without that warning and both tests still pass as before.